The workbench freezes while archive tasks run. Whenever a task is added, finishes or fails, or its metadata changes, the whole task list is encoded and written on the GUI thread before the call returns. With thousands of stored records, the window stalls on every change. Changes should be saved without blocking the interface, still in order and still complete when the store shuts down. The pages should learn when a list could not be saved, without a message on every later change. A task's record should also be able to show its size once that size has been measured.

Today `WorkbenchStore` writes every change before returning. `addTask`, `updateTaskMetadata` and `updateTask` all call `persist()`, which writes all three lists and returns the first failure reason. `updateTask` passes that reason back to its callers, which is why `WorkbenchTaskRunner::complete` and `failAll` carry an optional reason. Only progress reports skip this. They go through a one-second timer and `writeProgressLater`, which encodes and writes off the GUI thread. The destructor saves the tasks synchronously if that timer is still pending. So the thousands-of-records cost is avoided only for progress, and every other change pays it on the GUI thread.

The fix I want sends every change down the same off-thread path. `m_writer` already writes in the background. I give it a callback and route all lists through it: tasks, history and notifications each get a `write…Later` call. Writes happen in order, and a newer value of a list replaces an older one that is still waiting, so a burst of changes costs one encode per list rather than one per change. The progress timer then simply triggers `writeTasksLater`, and `writeProgressLater` goes away. I considered stretching the progress throttle to cover every change. That would delay a finished task's record for up to a second, so an ordered, coalescing queue is the better fit. The user's removals are the exception and are written at once, because the list is meant to change only once it is stored.

Once writes are deferred, a return value can no longer carry the outcome. `updateTask` becomes void, `persist()` disappears, and a `saveFailed(reason)` signal takes their place. The writer reports each outcome through `reportWrite`, possibly from a worker thread. I hop that to the GUI thread, probably through a queued call, and handle it in `writeReported`. There, `m_failingKeys` makes the signal fire once per list until one of that list's writes succeeds again, so a full disk doesn't flood the pages. A failed list keeps its old stored value, and the next change retries it. At shutdown, the destructor queues the pending progress write, and the writer's own end drains what waits before it returns. I still need to check the order in which `m_writer` is torn down against that callback.

Other code has to change with this. `WorkbenchTaskRunner` loses its per-task failure plumbing in `complete` and `failAll`, and any other callers of `updateTask` or `persist()` need a look. The runner also wants the new `updateTaskSizeDescription`, so a size measured after `open` can be posted back to the GUI thread and stored. It also throttles its progress posts to each new whole percentage, so runs over many small files don't flood the queue. The tests that reload a store from the same defaults now race the writer, so they need `waitForWrites()` first, which is exposed for tests and benchmarks.

Tests should pin down several things. After `waitForWrites()`, a fresh store reads back exactly what the live one holds. Later values win over earlier ones for the same list. A final state is never left, and the stored tasks stay unchanged after late outcomes. A failing write emits `saveFailed` once per list, not once per change, and again only after a success and a new failure. A pending progress write is stored when the store is destroyed.